With auto log on, long runs get slower as the log grows. Each new entry makes the log window redisplay the entire text. Appending an entry should cost about the same no matter how long the log already is. Edits made in the window and clearing the log must still show correctly.

Right now LogWindow::Refresh compares log.Text() with shown_text_, a full copy of the text. Whenever they differ it calls setPlainText on the whole log and copies it again. So every appended entry costs a full comparison, a full copy and a full re-layout of the box, and that cost grows with the log. I want the window to insert only the new tail at the end of the document. To do that it has to know whether the text merely grew. Comparing prefixes would still be O(n), so I'll have LogModel count the changes that are not appends. SetText will bump a rewrites_ counter, and so will Clear in the other file, and Rewrites() will expose it.

The window will then keep shown_size_ and shown_rewrites_ instead of the copy. If the count differs, or the size shrank, it rewrites the whole box. Otherwise it appends the substring from shown_size_ on. LogTextForBox will take a string_view so that slice needs no copy. TextEdited will record the new count and size after calling SetText, so the user's own edit doesn't trigger a rewrite. I'll also skip updates while the window is hidden, and the backlog will be appended in one piece when it opens. Tests should pin down several things: Append leaves Rewrites() unchanged, SetText and Clear increment it, and the box matches the log after appends, edits and clears.